Reading the player lineup from a JSON settings document reports failure differently from the rest of the readers around it. Callers have to pick the reason out of a variant by hand. It should report success or a reason the same way the neighbouring check and read functions do, so callers handle every failure uniformly.

Today SettingsFromJson returns a std::variant of the lineup vector or a std::string reason. ReadRunSetup already returns Expected<void>, and so do Check and CheckProgram. Yet ReadRunSetup has to probe the lineup with std::get_if to find the reason and then std::get to take the vector out. That mismatch is the whole need. I am moving SettingsFromJson to Expected<std::vector<PlayerSettings>> instead of adding another variant helper. It reads the same as its neighbours, and a bare string return can't silently turn into a success, because each failure has to be wrapped in Unexpected. Both messages stay word for word: the RecordFromJson failure with its SettingsHint, and the count check against ten.

In ReadRunSetup the check becomes !lineup. It prefixes the file name onto lineup.Reason() and moves the value out with *std::move(lineup). CheckProgram's comment block also holds a stale leftover line, which I'll drop. Other callers of SettingsFromJson probably exist and still need a look. A test should pin down three things: a valid ten-entry lineup, a bad entry returning the hint message, and a wrong count returning the ten-entries message, all prefixed by the file name.